CSV import drops everything except a title and password. User names, web addresses, notes and one-time (TOTP) secrets from other password managers' exports are lost, or are folded into the record's description. Imported records should keep those fields across a save and a later load. When the current key pair is of an older kind that cannot store them, the import should say plainly what it left out.

Today the importer knows only a few fixed header layouts. It builds each description from the title or the URL's host plus the user name in parentheses, and hands back only descriptions and passwords. The record store can already hold named extra fields, and RecordFieldValue reads them. Nothing on the import path writes them, though, so the data is gone after import. I want the CSV reader to find each column by a list of known names. It should return per-row user, URL, notes and one-time values. ImportRecords should then store those through a new setter on the record's extra fields. Duplicate detection should probably weigh existing user names too, which is why they get collected and wiped afterwards.

The key-kind check matters. Records under an older pair, one not Authenticated, are never saved with such fields. Setting them there would look fine in memory and vanish on reload, so in that case I skip them and append a note pointing to quorvel --rekey. Empty values set nothing. MetaFit should wipe fields of records dropped from the arrays. The test runs the import under both a fresh key and an rc4 key file. It reloads after the import and checks that all four fields survive under the current kind, that they come back empty under the older kind, and that the "were left out" message appears only in the older case.